The formula library's .tfl files can only be computed through the formula dialog. From the command line there is no way to load a formula such as the standard spur gear sheet, set some of its inputs, and get the results. That makes scripting and quick checks awkward. I want `orvik --formula FILE name=value …` to compute exactly what the dialog computes and print it: the same statements, results and variable values, with the same formatting. Mistakes should be reported clearly with distinct exit statuses, and `--help` should describe the new option.

The command-line front end today offers `--eval`, `--console`, `--radians`, `--radix`, `--bytes` and `--help`, and the console test only checks that help mentions those. A formula file can be computed only through the dialog, which opens it, lets the user edit input cells, computes, and shows statements with results and the variable table. The calculation itself is being pulled out of the widgets into a formula sheet with value formatting, a base count and a cut-back. So the command line should drive that same sheet rather than parse .tfl files and format numbers again. If I reimplemented it, the output would drift from the dialog, which is exactly what the user wants to avoid.

The output should match the dialog. For each statement, print the statement, a tab, and its result text, as in `d=m*z\t=75.000000`. Then print every variable as name, tab and value text. Inputs come first, in file order (m, z, α, ha, c). They are followed by any variables the input values introduced, and then the computed ones with π. Inputs not named on the command line keep the file's defaults. A value is an expression: `z=5*q` with q undefined probably goes through the engine's usual prompt. That means "q = " appears on stderr, the answer is read from stdin, and q ends up among the printed variables.

Failures need distinct handling. Naming a variable that is not a formula input, like `d=1`, is a usage error and exits with status 2. So is an argument without `=`, which also gets the `(orvik --help 显示用法)` hint. A file that cannot be opened exits with status 1 and "打不开公式文件". A file whose variable section is malformed also exits with status 1, reporting the read error "公式中变量定义有错" as is. In every failure case stdout must stay empty, so I should validate all arguments before computing or printing anything.

The test should pin all of this down. It runs the gear file from the starter library with `m=3 z=5*q` and "5" on stdin, and compares stdout and stderr byte for byte. It then writes a truncated temporary .tfl file and checks status, stderr and empty stdout for each failure. The help test also gains `--formula`.